In the SNMP manager access grid, the Community cell's editor accepts any length of text, even though the device holds only a fixed number of characters. Paste and import already keep to that limit, so typing is the one path that lets a longer community in, and the device cannot hold it.

The editor should take no more than the device keeps. A value already longer than that, for example one read from a file, must not be cut just by opening the editor. Cells of a compiled row whose value exceeds a device limit should show a warning mark.

Today createGrid gives ColCommunity a PickListDelegate built from m_communities with editable set to true, and nothing caps its line edit. So typing can make a community longer than the device field. Meanwhile the compile side has a community limit tied to the record's field size: the Community_String field is one byte larger than the limit, because that byte always ends the text. The pickList lambda only takes a column, the choices and the editable flag.

I give the lambda an optional maxLength that defaults to 0, and I pass it to the delegate. Community gets CommunityMaxChars from DeviceLimits.h, the same constant the compile's static_assert checks. I pick a delegate limit over validating after the edit so that the editor matches paste and import. In setEditorData the delegate sets the line edit's maximum to qMax of the limit and the current text length. That way, opening an over-long value from a file does not silently shorten it. A limit of 0 means no cap, so the other pick lists keep their current behaviour.

For the marks, the model gets the icon and the language table through setLimitMark, using style()->standardIcon(QStyle::SP_MessageBoxWarning), which needs the QStyle include. Tests should check three things. Typing stops at the limit. An existing text longer than the limit survives opening the editor and committing unchanged. A compiled row with an over-long community shows the decoration and a tool tip naming the limit.